The board tests each open by calling the shared fixture's set-up and tear-down themselves. They switch hardware like the FPGA or the DSP on or off by setting fixture members before that base set-up runs. A test that forgets the base call, or sets a flag too late, gets a rig that is quietly wrong. The shared helpers are also being consolidated under a new header and naming. The exchange test for /dev/dsp_if should follow the same conventions as its siblings.

The exchange test includes the old fixture header. Its SetUp begins by calling BoardFixture::SetUp() and only then loads the modules, opens the DSP and programs it. It decodes response fields with le32, for example the word at offset 12 of the response, which comes before the 1024-byte payload, and the log index at kLogIndexOffset. The other suites are moving to a fixture that builds the board in its constructor from an Options value. Sibling tests that need hardware changes pass helpers like withFpga() or their own Options builder instead of mutating fpgaOnBus or dspOnBus before calling the base. That means the fixture no longer expects derived classes to call its SetUp and TearDown. If I left the explicit BoardFixture::SetUp() call here, it would probably either not compile or set the rig up twice.

This suite needs the default board, so I keep the default constructor, drop the base call and go straight to loadModules(). I switch the include to dsp_rig.h and rename le32 to loadLe32, which the other suites use too. I keep the ExchangeTest TearDown only if it does local work. I still need to check whether it calls the base TearDown. The assertions themselves stay put: the 16+1024 response size, bytes 2 and 3, the payload pattern, and the log index matching the firmware's. If they still pass under the new rig, the fixture gives the same board as before.